The till end-to-end tests each spell out the same cash-payment ritual: pressing F2 on Codigo2, checking the cash panel and entering the amount received. They also each script the print dialog by hand. This duplication makes the tests long and fragile. I want the cash sale tests to state the payment and the printing in one line each, with the same checks kept.

Right now the cash sale test focuses Codigo2 and sends F2. It asserts that GroupBox4 is not hidden, then calls recibido with the amount. After that it queues a ui::Modal::answer lambda. The lambda casts the dialog to Tfimprfactura, records id_factura into entregada, clicks SpeedButton1 and accepts. The server till tests repeat these same blocks with their own amounts. I'll fold them into two fixture helpers. The first is efectivo(w, amount), which returns a bool so callers can ASSERT_TRUE on it. Returning a bool and not asserting inside the helper matters, because a failed assertion inside a non-test function doesn't stop the test.

The second helper is imprimaAlCerrar(entregada), which captures the invoice id by reference. It still has to reject the dialog when the cast fails and record the failure. These helpers probably belong in the shared payment fixture so both test files can reach them. The behaviour under test must stay the same. Cambio still has to read 10,705.00 after 40000 is received against a total of 29295, and the closing F2 on Recibido still has to produce the printed invoice.